Creating, previewing and checking the status of a workspace all trust the folder too much. If the chosen folder already contains a link named like the manifest or like one of the workspace folders, creation can write through it to a place outside the workspace. A full disk can cut the manifest or the remembered-workspace file short. A manifest that is a FIFO, a link to an endless device or a huge file can hang or flood preview and status. Creation should refuse or stop cleanly, earlier files should stay whole, and manifest reads should stay small, bounded and inside the folder.

Storage's open already reads the manifest carefully. It resolves the name confined to the canonical root, opens with O_NOFOLLOW and O_NONBLOCK, and checks that the descriptor is still beneath the root. But the workspace service then reads the manifest a second time with a plain os::read_file on root / kManifestFileName. That read follows any link and blocks on a FIFO, which is why a manifest swapped for a FIFO after connecting can hang the status. Nothing caps the size either, so a link to /dev/zero or a very large file has no limit. Preview probably takes a similarly loose path; I need to check where it reads.

For reading, I want one place that reads the manifest. In storage I'll factor the canonicalise-resolve-read steps into a helper and expose it as read_manifest_text for preview. WorkspaceStorage::open gets an optional out-parameter that hands back the bytes it already read, so the service parses those bytes and never opens the file again. read_confined_file gains a max_bytes limit, with kMaxManifestBytes set to 1 << 20. The limit is checked against st_size before reading and against the byte count afterwards, since a file can grow while it is read. Both failures report EFBIG. Adding more open-time checks to each caller would only repeat the problem, so sharing the one confined reader is cleaner.

For creation, the manifest name in the target folder can already be a link, either to a real file outside or to a missing path. Both must be refused with the storage wording "工作区清单越过工作区边界。" before any folder is made. The test pins that down by asserting w/people does not exist in that case. Folders that are links, such as "system" or "people", need directory creation that refuses to go through a link. It should stop with an Internal error naming the relative step, for example "无法创建目录 people：" or, for system, the first tombstone path. The targets outside must stay untouched: victim.txt still reads "precious", nothing.json is never created, and outside/folder stays empty. The state stays disconnected.

For full disks, the manifest and the selection file should be written to a temporary sibling and renamed over the old file. On failure the temporary file is removed, so the old bytes survive, with no temporary file starting with ".kithward.workspace.json" left behind. The errors should begin "无法写入清单：" and "无法保存仓库选择配置：". After a restart, the remembered path must still be the first workspace.

To simulate a full disk in a test, I'll lower RLIMIT_FSIZE in a small RAII guard and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Unlike permission tricks, this still works when the tests run as root. The guard restores both the limit and the previous handler.

The test's own list of expected folders should go away. It should iterate a shared folder list that creation also uses, exported from the creation header as kWorkspaceFolders, so the two cannot drift apart. Preview gets a table of cases: a FIFO, a link to /dev/zero, a link to a manifest outside, and an oversized file are all unreadable, while a link to a manifest inside the folder still reads and gives back the id "abc". Status with a FIFO manifest should answer promptly, still available, with no workspace_id.